Text read from a child process's pipe arrives in pieces, and the pieces do not respect character boundaries. When a piece ends partway through a multi-byte character (UTF-8, UTF-16LE, or a multi-byte ANSI code page), decoding it alone turns the split character into replacement characters, so captured output gets corrupted at random read boundaries. Callers need a way to decode one piece at a time and learn how many trailing bytes were left undecoded, so they can carry those bytes over to the next piece. Decoding a complete text must work exactly as it does today.

Today decodeCodePage treats its input as the whole text. For UTF-8 it hands everything to sanitizeUtf8, for UTF-16LE it goes through fromUtf16leBytes and utf16ToUtf8, and for other code pages it runs the iconv Converter in a loop. When the converter stops with Incomplete, the loop appends Replacement and breaks. That is correct at the true end of a text. It is wrong for a pipe read, where the next read may well hold the rest of the character. I want a sibling entry point, decodeCodePagePiece, that reports the length of an unfinished trailing sequence through an out parameter and leaves those bytes undecoded.

I'll put both public functions on one internal decode that takes a nullable incompleteTail pointer. A null pointer keeps the current behaviour exactly: no tail is cut, and Incomplete still yields one Replacement and stops. I prefer this to copying the branches or adding a flag to the public signature. There is one branch per encoding, and the UTF-8 and UTF-16LE branches only measure the tail before converting the shortened view. For iconv, the bytes still unconsumed at the Incomplete stop, `left`, are the tail. Invalid sequences in the middle still get a Replacement and skip one byte, as before.

UTF-8 needs its own tail scan, cutUtf8Tail. It walks back over at most three bytes, skipping continuation bytes, until it finds a lead byte. It then compares the length that byte implies with the number of bytes actually present from it onward. Lead bytes C2–DF, E0–EF and F0–F4 mean lengths 2, 3 and 4. Anything else counts as length 1, so an invalid lead byte is not held back and sanitizeUtf8 replaces it as usual. If the last three bytes are all continuations, there is no pending tail, and the sanitizer deals with them. For UTF-16LE the tail is simply an odd final byte. I am leaving a high surrogate at the end of a piece alone. That is probably worth a later look, since it would still decode to a replacement.

Tests should cover a few cases. Split a two-, three- and four-byte UTF-8 character at every offset, decode the pieces with the carried tail, and check that the joined result matches decoding the whole text. Check that a lone invalid lead byte such as FF reports no tail. Check an odd UTF-16LE length, and a DBCS code page split after a lead byte. Also check that decodeCodePage on truncated input still ends in exactly one replacement character.